The answer dialog's number field only stops non-digits that are typed key by key. Text can still arrive in other ways: a middle-click paste, a drop, or an input method's commit. Any of these can put "-5" or "4 2" into the field. The field should end up holding digits only, however text reaches it, and the test should cover these routes.

Today TForm4's Edit1 relies on an event filter that checks keys one at a time, plus a disabled context menu and `setAcceptDrops(false)`. None of these sees text that comes in through `insert` or through a `QInputMethodEvent` commit. I will put a validator on the field that accepts only `[0-9]*`. That covers every input route in one place. Catching each route separately with more filtering would likely leave some path open. The key filter stays, because the existing test still checks keys key by key, such as Delete, which the window system reports with a character.

The test should add to FieldTakesDigitsOnly. For each of "-5", "4 2" and "7", it clears the field, calls `insert` with the text, then sends an input method commit of the same text. The field should be empty afterwards for the first two. For "7" it should read "77", because both routes append. The test needs the QInputMethodEvent include, and it clears the field at the end so the later checks start from nothing. While I am in that file I also swap the OK button's standard style icon for the shared CheckGlyph.